The DXF test that checks copies drawn a hair apart (CopiesAHairApartSweepTheirArea) trips GCC 12 at -O3. The compiler takes moving a drawing call into the list for a read of an uninitialised string, so optimised builds complain about the test. The test also never checks the opposite case. A single straight line drawn as many short pieces laid end to end must stay a line and must not be swept into a filled area. Otherwise the export could wrongly turn an ordinary line into a fill.

Right now the test fills its CallList by pushing temporary PointCall and LineCall values, built from floats the way a piece's calls carry them. Each temporary then gets moved into the variant the list holds. GCC 12 at -O3 reads that move as a read of an uninitialised string, probably a member of one of the call types. The code is fine, but the warning keeps optimised builds noisy or failing. I want to keep the same calls with the same float arithmetic and avoid the move. Building each call in place with emplace_back and std::in_place_type for the wanted alternative does that and leaves the test's meaning unchanged. I'll add a short comment so nobody switches it back to push_back.

The sweep logic is meant to catch many copies of a figure laid a hair apart and turn their footprint into a fill. It needs a guard case. The pieces of one straight line touch each other at zero distance and lie along the same line, so they could look like swept copies. I'll add a loop that draws one line as 120 end-to-end LineCall pieces and passes it to Visible. I'll run it once horizontally with steps of (10, 0) and once aslant with steps of (6, 8), so the check does not depend on an axis-aligned direction.

For each direction the test should assert that seen.fills is empty, printing dx and dy when it fails, and that seen.lines is not empty. I'll pin only "no fill, still lines" and leave the exact line count alone. Whether the pieces merge into one line or stay as many is not what this test is about. If Visible currently fills this case, the sweep detection will need a look so that it ignores collinear abutting segments.